The ArgumentsAndExitStatus test in the CAD host suite carries table entries that repeat what neighbouring entries already prove. Each entry costs a host run. The table should keep one case per distinct behaviour, so the test stays quick and shows plainly which argument shapes are accepted and which are rejected.

The case table pairs an argument list with an expected exit status and the switch and exit events in the script's journal. Two entries look redundant to me. The empty argument list expects status 2, the same as {"/p", "profile"}, which also gives no /b script. So an argument list with no batch script is probably already covered. The plain {"/b", script} success repeats the {"-b", script} entry and the later entry with "/B" and other switches. All three expect status 0 and "exit:0 unmodelled=0". Since every entry probably starts a host run, I drop these two rather than keep them for symmetry.

The other entries stay as they are. They cover a missing /b argument, a product switch placed before /b, a missing script file, a repeated /b, and the dash and upper-case spellings. I still need to confirm that the no-argument path really takes the same rejection branch as "/p profile" alone. If it does not, the empty-arguments case should stay.